When a map loads and some object views can't be supplied by the graphics catalogue, the map-view data keeps only formatted text for each failure. Callers get no actual error they could inspect or handle. Keep the errors themselves, and let the form decide how to show them.

Right now Map_view_data keeps missing_object_views as a QStringList. During load, for each view id not met before, it pushes current_exception_text(), so the model layer depends on the editor's message-reporting helper and formats text for the UI. I'll store std::exception_ptr values captured with std::current_exception() instead, still one per view id in the order met. Each holds a Korvane::Object_view_error. That drops the Message_reporter and QStringList includes from the data side and adds <exception>. A vector of the concrete error type would need a copy, so I'll keep exception_ptr. It preserves whatever was thrown without slicing.

Form_main::map_opened now has to rethrow each pointer, catch it, turn it into text with current_exception_text(), and join the results for the same report. When the vector is empty, it returns early. A test should check that a map with two objects sharing a missing id yields one entry, that the entry rethrows as Object_view_error carrying that id, and that the report text matches what it was before.